The playlist control thread polls on a fixed 50 ms sleep whenever its command queue is empty. As a result, every command (seek, pause, close and so on) can sit for up to 50 ms before it is handled, and the thread wakes twenty times a second even when nothing needs attention, such as a fully downloaded playlist with no side subtitles. Commands should be picked up at once. The idle thread should only wake as often as its work needs, which means keeping the short cadence only while the playlist downloads or subtitles follow its clock.

At present ControlThread pops from handle->commands. When nothing is queued it runs IdlePass and then calls os_sleep_us(kIdleSleepUs), a fixed 50000 µs. The sleep cannot be interrupted, so a command that arrives right after the pop waits out the full interval. The same fixed cadence also applies when the only remaining idle duty is PrepareNextIfEnding, which has nothing to do until the current segment is within kPrepareNextBeforeEndMs of its end.

I plan to give each PlaylistHandle a WakeSignal and register it with the queue through SetWake before the consumer starts, so that every push rings it. The loop will read the signal's Count before calling Pop and then WaitPast that value. Reading first matters: a command pushed between the empty Pop and the wait has already moved the count, so the wait returns immediately instead of missing it. A condition variable in the queue alone would not cover the timed idle work, and shortening the sleep would only trade latency for more wake-ups.

The wait length comes from IdleWaitMs. It stays at 50 ms while last_percent is 99 or below or while subtitles are attached, because both need regular looks. Otherwise it asks the player's MsUntilPrepareNext and clamps the answer to between 1 and 1000 ms, treating -1 (nothing follows, or already pending) as the 1000 ms ceiling. The lower bound of 1 keeps a zero answer from turning into a busy spin. The ceiling is there because a reader running into a later segment changes the answer without ringing the signal. MsUntilPrepareNext takes lock_, so calling it from the control thread should be fine, but its position arithmetic still needs a check against how current_.start is measured.

Tests should confirm three things: a command pushed while the thread is idle is handled well under 50 ms; a push that lands between Pop and the wait is not lost; and preparation of the next segment still starts close to its due time after downloading finishes.